When the score window is dragged from one monitor to another with a different scaling factor (say, from a standard display to a high-DPI one), the score staves keep the image drawn for the old screen. They then look blurry or wrongly scaled until something else happens to force a redraw, such as a resize. The score should redraw itself at the new screen's pixel ratio when the window moves, so it stays sharp on any display.

Today ScoreView only thinks a staff image is stale when the staff's size differs from the size it was last drawn at. FitScoreImages sets up a single queued redrawIfStale when that size check fails, and m_redrawQueued keeps the queue from doubling up. Moving the window to another screen leaves the staff sizes unchanged, so nothing is detected and the surface keeps its old devicePixelRatio. ScoreView has no per-widget hook to learn about the move. ScoreImage can tell, though: in paintEvent it can compare its surface's ratio with devicePixelRatioF() and emit a signal, pixelRatioChanged, when they differ. Listening for screen-change events on the top-level window would also work, but paint is where the mismatch actually shows. Paint also fires on the new screen anyway.

In ScoreView I'll pull the queueing part out of FitScoreImages into queueRedrawIfStale and connect each image's signal to it in CreateScoreImages. That way both triggers share the single m_redrawQueued guard. Each paint after a move may emit again until the redraw finishes, so that guard matters. redrawIfStale must also treat a ratio mismatch between image->surface() and pixelRatio() as stale. Otherwise the queued call does nothing and the image keeps emitting. The redraw is still skipped when showNotes is unchecked, which seems fine.

The header needs the new private declaration. A test should check that an image painted at a mismatched ratio triggers exactly one redraw. It should also check that after the redraw the surface ratio matches and no further signal is emitted.